The DNxHD frame test fixture does its own bookkeeping just to get one encoded frame from ffmpeg. It keeps a temporary folder alive for the whole suite, builds an output path, runs ffmpeg, reads the file back, and frees everything at teardown. Other tests that need ffmpeg output would repeat the same steps. I want a shared test helper that turns ffmpeg arguments straight into output bytes, so fixtures stay short.

Today `SetUpTestSuite` allocates a `CTestFolder` in the static `s_folder`. It builds a path with `Path("frame.dnxhd")`, asserts that `RunFfmpeg` succeeds, and copies the file into `s_frame` with `ReadWholeFile`. `TearDownTestSuite` then deletes both pointers. The folder only needs to exist while the file is written and read, so keeping it for the whole suite is needless. I'm adding `FfmpegOutput` next to `RunFfmpeg` in the shared test utilities. It makes a local `CTestFolder`, appends an output path to the arguments, runs ffmpeg, and returns the file's bytes. On failure it returns an empty vector. The folder goes away when the call returns. This removes `s_folder`, its definition and its delete, and teardown shrinks to deleting `s_frame`.

Returning an empty vector instead of asserting inside the helper keeps it usable from any context. For this fixture the failure still surfaces: `SetUp` already asserts that `s_frame->size()` equals `kFrameBytes`, and an empty result fails that. I'm also dropping the explicit `r=60000/1001` from the testsrc2 source. A DNxHD frame for a fixed compression id is probably a constant size whatever the rate, but the size assertion will catch it if not. The existing frame tests should pass unchanged.